The scene graph's value-conversion code keeps its own saturating float-to-integer truncation. Other code probably needs the same rule, and two copies can drift apart. There should be one shared truncation whose behaviour the scene graph tests still pin down.

Today SGTruncateToInteger in the value-conversion source returns 0 for NaN. It returns the int32_t maximum for values at or above 2147483648.0f and the minimum for values below -2147483648.0f. Anything else goes through static_cast, which truncates toward zero. The bounds sit at 2^31 because a float cannot hold 2147483647 exactly, so a plain cast beyond that range would be undefined. This function is the only user of cmath and numeric_limits in the file. I am removing it and its two includes, and leaving SGFormatNumber, SGParseInteger and SGParseBoolean as they are.

Callers switch to the shared tn_truncate. I still need to check that it keeps exactly the NaN, upper-bound and lower-bound handling, and to grep for remaining callers of SGTruncateToInteger and its declaration in the header. The TruncationSaturates test keeps its three cases: 2.9f gives 2, -2.9f gives -2, and positive infinity gives the int32_t maximum. These now run against tn_truncate. I would also like cases for NaN and negative infinity.